When the interleaved RTSP reader gives up on a connection, the caller only learns that the stream was lost, not why. It could be that the server closed the connection, that a receive failed or timed out, or that a frame header carried an impossible channel or length. Users and maintainers need that cause so that a lost-stream report can say what actually happened.

Today `InterleavedReader::Read` returns `kLost` from several places with no trace of which one fired. `Need` returns false when `source_.Receive` gives zero or a negative value, which covers both an orderly close and a failed receive. Read itself bails out on a channel byte above `kMaxChannel`, and on a frame length that is zero or at least 0x8000. The stream loop that calls Read just returns, so whatever it reports afterwards cannot tell these cases apart. My plan is to have the reader remember the last loss cause plus one integer of detail. For a receive failure the detail is errno, read straight after `Receive` returns so that nothing overwrites it. For a bad header it is the offending channel or length. A close carries 0. I prefer a query the caller makes over extra negative return codes because existing callers only test `channel < 0`, and that test keeps working unchanged.

`Reset` has to clear the cause for a new connection. The header gains the enum, the accessors and the members, and `InterleavedStream` uses them to word its failure report. Tests should check each path: receive returning 0 gives closed, receive returning -1 with errno set gives receive error with that errno, a channel of 4 gives bad channel 4, and lengths of 0 and 0x8000 give bad length.